Two runs can back up into the same destination folder at the same time, for example a timed run and a run started from the window, and their writes can collide. A run into a busy destination should instead wait, visibly and stoppably, when someone is at the window, and fail that item at once with a clear reason when it is unattended. Also, a "propagate deletions only once" mirror that is stopped part-way currently loses its one run, and using that option up is never saved. Finally, odd names make the stderr failure report and the summary hard to read.

Right now RunItem hands a non-program item straight to engine_.process with its source and destination, and nothing stops a second run from writing into the same folder meanwhile. Afterwards it clears propagateonce back to nopropagate unconditionally, even when the user pressed Stop halfway through. Nothing outside the run learns that the setting changed, so it is probably never written back. At the end, afterbackingup builds the summary from the raw name, and an unattended run sends BuildReportLines to standard error, although those lines are meant for the report window.

For the collision I want a per-destination lock in its own header, taken with a non-blocking DestinationLock::TryTake and held for the scope of engine_.process. A blocking take would be simpler, but it would freeze the window and leave Stop unable to work. So in an interactive run I show "Waiting" and a file label naming the destination, then loop: ProcessPendingMessages, sleep for a short interval, try again, until the lock is held or counters.stoprequested is set. Afterwards I clear the label. An unattended run must not hang behind a window's run, so it counts one failed folder with a "Folder: <dest>    - [another run is backing up into this folder]" entry and returns an unheld lock. The next timed run simply tries again. If the lock is not held, RunItem returns without running the item or touching propagateonce. Program items (executefile) do not take the lock.

If the run was stopped, RunItem now returns right after process, so a propagateonce mirror keeps its flag and runs again next time. When the flag really is used up, I call a new settingschanged_ callback, set through SetSettingsChanged, so the owner can save the settings. The owner still has to be wired up to call it; that needs a look where BackupRuns is built. A stopped run should also say so: BuildSummaryLine appends StoppedRunText after a carriage return when stoprequested is set.

For output, the summary gets VisibleText(name) so that control characters in a name cannot break the log line. Standard error gets a terminal variant of the report. An entry of the form "File: <path>\r    - [reason]" would have its name overwritten by the reason on a terminal. So the new builder splits at the last "    - [" separator, puts the name and the reason on two lines when a carriage return comes before the separator, and escapes both visibly. The last separator is used because a name may itself contain that text. The window's BuildReportLines stays as it is.

Tests should pin down several things. An unattended run whose destination is already locked fails exactly one folder with that entry and does not call process. An interactive wait ends when Stop is requested and the item does not run. A stopped propagateonce mirror keeps its flag and does not call the settings callback, while a completed one clears the flag and calls it once. The terminal report splits "\r" entries onto two numbered lines and keeps a name that itself contains the separator text whole. A stopped run's summary ends with the stopped text.